The JSON snapshot of a cabinet is built from the program-wide UpsData, ModuleData and CfgRx buffers. It does not take the values from the link the snapshot is about. Other parts of the program, such as the main window and the register tests, now read a cabinet's own stored values, so the snapshot is the odd one out. If more than one cabinet's values exist, it could describe the wrong one. I want the snapshot to be built from the values of the cabinet it is asked for. Its JSON content and layout should stay as they are.

Today SnapshotObject takes only a TSnapshotContext. It clamps the address to between 0 and MaxDevAddr, falling back to 1, and then reads the record for that address from the global UpsData. Each module's ModState comes from the global ModuleData. The identification block comes straight out of the raw CfgRx bytes. The version is ten bytes at offset 25 and the type is three bytes at offset 41, both run through a local fixedText helper that trims. The rating is 256 times CfgRx[45] plus CfgRx[46]. All of this ties the snapshot to shared state. It also copies the byte layout of the configuration reply into this file, when that layout belongs with the code that stores the reply.

The main window already reads Cabinet().UpsData and Cabinet().ModuleData, and the register tests store into a TCabinetValues of their own. So the natural fix is to pass the cabinet's values in as a TCabinetValues reference. SnapshotObject and SnapshotJson both gain that parameter. In the header I only forward-declare the class so includers do not pull in the whole definition.

I could have kept the raw CfgRx reads and only moved the record lookups. That would leave the offsets duplicated here, and the snapshot would still read a global. Instead I ask the cabinet for VersionText, TypeText and Rating. I keep the trimming here so the JSON text matches what fixedText produced, and fixedText goes away. It is worth checking that VersionText and TypeText cover the same byte spans as before, and that Rating puts the high byte first, or the identification block will change quietly.

Every caller of SnapshotJson and SnapshotObject has to pass a cabinet now. That is probably wherever a snapshot is saved or copied, and each call site still needs a look. The address clamp and the status block decoding stay the same. A test should fill a TCabinetValues of its own, with the globals left reset, and build a snapshot. It should check that the values, the module states, and the version, type and rating in the identification block come from that object. It should also check that an out-of-range address still falls back to record 1.